The base64 tool reports a second file operand vaguely. It says "give one FILE, or none to read standard input" when it should name the extra word. A missing --type value gets a hand-written hint of its own. Combining --decode with --no-padding on base32 is not refused as a usage error. An output that fails part way through a large stream is not pinned to stop with a single "Failed to write the output." report and status 1. I want these messages to match the other tools, and streaming output to stop cleanly when the output fails.

Today the invocation carries a raw args vector. Each verb checks its own arguments and phrases its own complaints, so base64 says "give one FILE…" and "--type needs a media type, as in image/png". The registry header is moving to verbs that declare options and positionals, and the registry parses them before the handler runs. With that in place the wording comes from the declaration. A stray operand becomes "unexpected argument 'b'", and a value-taking option without its value becomes "--type needs a value (MIME)". I expect "MIME" to be the value name declared on the option. The base64 tests need to expect that shared wording and not the old bespoke text. --no-padding only makes sense when encoding, so base32 --decode --no-padding should be a usage error with exit 2.

The other half is output failure. The command-line tests now run verbs against an output with limited room. A write that fails must be reported once, with status 1, however many writes follow. base64 streams in pieces, so a 6 MiB limit on the large file must stop encode, data-url and base32 with exactly "Failed to write the output." on stderr. The loop must not keep reporting or carry on silently. For decode I cap the output at 5 MiB and check that what did get out is exactly the first 5 MiB of the original bytes. Decoded pieces should be written in order and not held back.

These checks belong beside the existing round-trip test, because it already builds the large file and its encoded form. I rely on the run helper that takes an output size limit, which the other tests use the same way. If the helper turns out to be missing, it still needs adding in the shared test support.